Saving the update state writes a temporary file at a fixed, predictable name beside the state file and then renames it into place. Whatever already stands at that name gets in the way. A directory there makes every save fail. A symbolic link there is followed, so the save writes into a file outside the state folder. A save that fails at the rename also leaves the temporary file lying around. Saving should not depend on, open or change anything already at a predictable name, and a failed save should leave no temporary file behind.

Today save_state creates the state file's directory, writes the serialized state to "update-state.json.tmp" next to the target, then renames that over "update-state.json". Each step has its own message, and the test pins them: "Failed to create state file directory", "Failed to write temporary state file" when a directory occupies the temporary name, and "Failed to rename state file". The test also records that a failed rename leaves the temporary file in place, with the comment that the next save overwrites it. That overwrite is the problem. The name is fixed, so the write opens whatever is there: a directory blocks the save for good, and a symlink is followed to its target.

I want each save to create its temporary file under a fresh name, probably a hidden one starting with ".update-state.json.tmp-" plus a unique suffix, created so that it can never reuse an existing entry. On any failure after creation, the save removes it. I considered deleting whatever stands at the old name before writing. That would remove things the updater does not own, and it still depends on a name anyone can predict. Opening the fixed name exclusively would fail whenever a leftover exists. A fresh name avoids both problems. The old fixed name then means nothing special, so a directory or link there is simply ignored.

Edge cases: the rename can still fail, for example when a directory stands at the target name. The message must stay "Failed to rename state file | Is a directory", and the temporary file must be cleaned up. When the parent is not a directory, nothing gets created and the first message is unchanged. The implementation of save_state needs a look for the naming and the cleanup on every failure path.

The test should keep the directory-creation and rename failures with their exact messages. It should turn the old "tmp-blocked" case into two successes: one with a directory at the old name and one with a symlink there pointing to a file outside the folder. After every case, it should scan the parent directory and find no entry containing ".update-state.json.tmp-". It should also confirm that the outside file still reads "untouched", that the link is still a symlink, and that the saved state file holds the serialized state.